The game should choose its graphics quality when the player doesn't pick one. With no choice it should follow the GL renderer, so the software rasteriser gets low. It should say so once on standard error. A quality given as `--quality` or kept in the settings should be used silently. Picture-comparing tests must keep drawing the full frame.

This test runs the installed game from another folder and screenshots frame 2. It runs the build-folder game the same way and compares the two pictures. Neither run names a quality today, so once auto quality comes in, both runs on llvmpipe would probably draw at low. Both would also print the auto-quality line. The pictures would probably still match each other. But they would no longer show the full frame this test means to check, and the output would carry an extra line.

The simplest fix is to pass `--quality high` explicitly to both runs, the installed one and the built one. That keeps them drawing the same full frame. Other tests that shoot or compare pictures, replay traces or feed broken data need the same argument. Tests that actually exercise auto quality go elsewhere. They should pin down the one-time "low, for the software renderer" message, silence whenever a quality is given, and the command line winning over settings.